The reminders need a preference for which authority's recent-experience rules they check: none, EASA or FAA. Today there is no such choice. It should be saved and read with the other settings. EASA should be the default, and that default should also apply to stores saved before the setting existed. Users who fly under FAA rules, or want no currency checks at all, then get reminders that fit them.

I'm adding CurrencyAuthority as an int to TSettings, defaulting to 1. The comment maps 0 to none, 1 to EASA and 2 to FAA. I'm appending it as an Integer entry at the very end of the table in BuildTable, after UpdateListURL. The tests hold that every value appears once, in reading order, so adding it in the middle would break that order. An older store with entries in the middle would also no longer line up. So the test listing the table names gets CurrencyAuthority as its last entry.

The load test models a store written before the later values existed. It strips the TLS entries, NightDefinition and UpdateListURL, and should now strip CurrencyAuthority as well. The loaded result must then hold the default of 1 (EASA), not 0. An older store should keep the default, not silently turn the reminders off. The plain round-trip case should already cover saving and reading the value back, since it runs over the whole table. I should still check whether that needs a non-default value to prove anything.